Recipes kept by volume still go wrong in some of the glaze form's tools that work in grams. When Batch Calculation adds a line whose material has no density, the whole calculation is thrown away. Optimize scales its result to 100 g before turning it into volumes, so the saved recipe does not add up to 100. Make Substitution and the working batch size of Scale to Ingredient need the same care. Each tool should treat a recipe by volume as weights and give volumes back, and a line that has no density should be reported without losing the user's work.

The test I have for this, TheFormsRecipeToolsKeepARecipeByVolumeInVolumes, only covers the easy path. It opens the by-volume glaze, feeds the calculator the original lines through setText and click, and runs the optimizer with the default disposition. Every material has a density and no scaling is asked for. It never touches the by-weight glaze, Scale to Ingredient or Make Substitution. It also never checks the batch size or the messages. So the regressions I am fixing, a missing density discarding a calculation and Optimize scaling before converting, have nothing guarding them.

The edit view now calls a shared density conversion from RecipeByVolume.h that asks about missing densities, in place of the local ConvertLines. The glaze list's own copy of that conversion is gone too. Batch Calculation, Optimize, Make Substitution and the working batch of Scale to Ingredient are meant to share it. The test should check each of those tools from the form, on both glazes.

I am writing the test as a table of roads instead of four separate tests. Each road is a tool, a lambda that drives it, and the text the form should hold afterwards for glaze 0 (by weight) and glaze 1 (by volume). For each glaze the loop asserts the by-volume box before and after the run, then compares the components, the batch size and Messages() as one string, and clicks Undo so the next road starts clean. One expected string per case keeps a failure readable: the road name and the glaze number go into the message.

The edge cases are the point. For the calculator I zero cobalt carbonate's density and type every original line but the last, then cobalt. On the weight glaze OK just goes through. On the volume glaze the dialog has to stay open and show the "Density of Cobalt Carbonate unknown" message. After Undo and OK again, the form keeps the four converted lines. For Optimize, SaveScaledTo100 ticks Scale and types 100. Talc's density is zeroed for the first Save, which on the volume glaze gives the "Density of Talc unknown" message and leaves the dialog open. The second Save goes through with the density restored. The volume figures then add up to 100 after conversion, and the comment records 1.2005 dl times 83.3. Scale to Ingredient doubles whiting with the working batch box checked. On the volume glaze only the batch size should double, to 2185 from the gram total, while the volumes stay as they are. Substitution replaces whiting and silica with wollastonite and gives converted volumes.

I drive the calculator the way a potter would: focus, clear, keyClicks, then focus the amount box, which offers an amount that gets typed over, then a mouse click. That way the real focus-out handling is exercised, not a setter shortcut. The materials database is changed through g_pMaterialsDoc and restored inside each road, so one road cannot leak a missing density into the next. I use std::exchange for cobalt and a saved copy for talc.

This needs includes for ScaleToIngredientDlg, MaterialsDoc, ChooseSubstitutionDlg and NumberText, for ParseDouble on the dialog's amounts. I still need to check that std::function and std::exchange are reachable, and that the glaze substitution unit test, which now inserts a by-volume glaze at index 2, agrees with the form-level numbers here.